After a local edit such as inserting a point, the edge flip tool still rebuilds a whole edge-pick snapshot before it can answer the first click. On a large survey that makes the first pick after every insert slow. I want that click answered from the triangles near it, read from the triangle index the local edits already keep current. The index therefore needs to answer "which triangles lie near this spot", with a bound on how much work it does. It must also say which triangles it cannot place in its grid, so a nearby answer is never wrongly called complete.

Today the index keeps a uniform grid, `cells_`, where each cell lists, in ascending order, the ids of the living triangles whose bounding box touches it. `candidates_at` hands back one cell's list for a single position. That is fine for a point lookup. A pick, though, has a tolerance: the click becomes a world position plus a world-space radius. So I need every triangle whose bounding box meets a rectangle, not just the one under a point. There is also a quiet gap. When `cell_range` fails, `add_to_cells` simply returns, so a triangle with a missing corner or a non-finite coordinate or height is in no cell at all. A nearby search built on the cells alone would never learn that such triangles exist.

I will add a box query, `in_box`. It walks the cells the box covers, tests each listed triangle's own bounding box against the query box with borders included, and returns the ids sorted with duplicates removed, since a triangle spanning several cells turns up in each. The caller will probably be a gather step for the near pick, and its fallback, a whole snapshot build, is expensive but correct. So the query should give up cheaply rather than grind through a huge area. I give it a `limit` and count the work as I go: first the number of cells to visit, since even an empty cell costs a look, then each cell's entries. Once the count goes past the limit it returns false and leaves `out` partial. I check the cell count before touching any cell, so a zoomed-out click over thousands of empty cells is turned down at once. If the index is not built or has no cells it returns true with nothing found. A box with any non-finite bound returns false.

For the triangles the grid cannot hold, I keep a separate ascending list, `unplaced_`, and expose it read-only. `add_to_cells` records the id there when `cell_range` fails, and `remove_from_cells` takes it out on the same condition. This relies on `cell_range` giving the same verdict for a triangle at removal as it did at insertion. That should hold, because `tri_[id]` is what both read, but it still needs a look. Most adds come in rising id order, so I append when the id exceeds the last one and fall back to `insert_sorted` otherwise. `clear` must empty the new list too, or stale ids would survive a rebuild.

I considered folding unplaced triangles into every box result. I rejected it, because their corners cannot be trusted for a distance test. Letting the caller see them and decide, probably by declining, keeps the query's meaning clean.

Elsewhere, the edge flip tool separates "a kept snapshot, if still valid or patchable" from "build one". It tries the near answer when nothing is kept and builds only when that declines. The benchmark gains an arg that inserts through the history and times that path.

Tests should check `in_box` against a brute-force scan of living triangles with finite corners, including triangles that only touch the box border. They should check that results stay ascending with no duplicates across cells. They should check that a box over too many cells, or too many entries, returns false. They should confirm that `unplaced()` stays ascending through out-of-order adds and through removes, and that `clear` empties it.